Reading a JWW drawing always copies the file's bytes through buffered reads, even for a large plain file that the system could map straight into memory. Reading should go through a mapping where one is available, with no copy. A writer changing the file mid-read must not crash the program.

The file system interface now has a pure virtual MapRead, so the POSIX class has to implement it or it will not compile. The real work is probably in MapPlainFile, declared in the new mapped_file_posix.h header. On POSIX nothing keeps other programs from truncating or rewriting the file. The interface comment asks that lost bytes read as zeros and that Changed() report the write, and meeting that means handling faults, which is more than a small override should carry. Putting it in a shared free function keeps this class thin.

Edge cases follow the contract. A pipe or device must give nullptr with the matching IoErr. JwwIn::OpenMapped falls back to Open only when the error is kNone. An empty file must still map. Tests should cover a plain file mapping and reading correctly, a non-regular path failing without hanging, and truncation during the read leaving zeros with SourceChanged() true. The test file system now forwards MapRead.